With a very large NMEA log (around a million rows), the NMEA Data list gets slow. Every new sentence costs tens of milliseconds per tick. The list should stay responsive at that size. It should keep its Time and NMEA Data columns, its column widths, and its read-only row selection.

Today lvwNMEA is a QTreeView. It has no root decoration, non-expandable items, uniform row heights and no stretch on the last section. Uniform heights avoid measuring each row, but a tree still lays out every row again after each insert. With a million rows that costs tens of milliseconds every tick. Switching to a QTableView avoids that full relayout. Tuning the tree further would not, because the relayout is in the tree itself. To make the table look like the old list, I hide the vertical header and give its rows a fixed mode and a fixed size taken from the font height. I left-align the column headers, turn off section highlighting, the grid and word wrap, and keep row selection, no editing and per-pixel horizontal scrolling. I'll move that setup into its own function next to showLog.

showLog and the behaviour tests then need to use horizontalHeader() instead of header(). The layout test should keep checking the header texts and the 2000 and 6000 twip widths. In place of uniformRowHeights it should check that the vertical header's resize mode is Fixed, because that is the setting that keeps row layout cheap.